Triangulating a face whose outline winds round and round, like a strip coiled into a spiral, scales very badly. The side-crossing index builds its tree over runs of sides in their order round the outline. On a spiral, each turn's boxes enclose every turn inside it, so a diagonal near the middle meets the boxes of every turn. I want such outlines indexed so that a query meets only a handful of boxes, as it does on ordinary outlines. Every answer must stay exactly the same, and outlines that are not tangled should be left as they are.

Today `Build` sorts the sides by their points and collects sides between the same two points into groups. It keeps those groups in `group_at`, indexed by first side, so the tree's leaves follow the outline. It then fills `group_start_`, `group_sides_` and `group_of_`, sizes the per-group arrays, and calls `BuildNode(1, 0, m)`. That order is right for most outlines, because consecutive sides lie close together and a point falls in about as many boxes as the tree is deep. On a spiral it fails. A run of consecutive sides sweeps an arc of a turn, and that arc's box covers everything the turn encloses, so a point near the middle sits inside boxes from every turn.

The remedy I want is to lay the same groups in a different order, a Z-shaped curve through space, but only when the outline order is demonstrably tangled. I do not want a new splitting heuristic for the tree. So I split the tree-laying part of `Build` into `LayGroups(sorted, groups)`, which takes the groups in a given order and rebuilds everything from them. It now uses `nodes_.assign` rather than `resize`, because it may run more than once and stale nodes must not survive. The empty-groups case has to move ahead of it, where `Build` returns early with empty group arrays. The figures that depend on the final layout stay after the last lay: `boundable_`, `mean_side_` from `discs_`, `rounding_`, and the release of `discs_`.

To decide whether the tree is tangled, `BoxesHoldingSides` takes 64 sample groups spread evenly over the order. For each one it walks the tree from the middle of its first side and counts the nodes whose aligned box holds that point, and whose turned box holds it too where the node has one. The result is compared with `TreeDepth`. Above 32 boxes per level I sort the groups along space with `SortAlongSpace`. That function fits a box around the first-side middles and interleaves 21 bits per axis into a Morton code. A zero extent maps to cell 0, and the code is sorted together with the group's index, so equal codes keep the order of their first sides. I keep the new layout only if it is untangled itself, at most 16 boxes per level, and holds a middle in under a quarter as many boxes as before. Otherwise I lay the original order again. Petals that all start at one centre stay tangled either way, so they keep the outline order. Below 1024 groups the measure returns 0 and nothing is re-laid, since walking all of them is cheap. This way the extra builds happen only in rare cases.

Answers do not depend on leaf order. Counts can differ, though, because which sides a walk meets does depend on it. That matters for tests that compare counts, so the choice has to be visible. I add `laid_along_space_` with a public `LaidAlongSpace()` accessor and copy the flag in the sharing constructor next to `indexed_`. The header needs the new declarations, `<utility>`, and an updated comment on the group order.

The index is only half of the spiral's cost. The ear clipper probably also re-asks every failed candidate on every round. Since a spiral's ears lie only at its two ends, that re-asking also needs looking at in the clipper, alongside this change.

Tests should pin down several things. A 30,000-corner spiral reports `LaidAlongSpace()`. Its settling, counting and tight modes agree with `DiagonalCrossesSide` over a mix of short and random diagonals, its passing settle agrees with the passing index, and its work counts agree with the plain walk. A circle of the same size is not re-laid. Finally, spirals wound either way triangulate into n−2 triangles: at 600 corners the result matches the plain ear clipper, and 60,000 corners finish at all.